In the mini weighing-ticket form, typing an invalid weight (such as letters) and saving with Ctrl+S shows a red error line. That line can sit below the visible part of the scrolled form, so the user never sees why the save was refused. When a weight is refused, the error line should scroll into view.

The test unAutreChoixSOuvreEnHautPoidsEntiers already opens a second choice inside a scroll area and checks that the vertical scroll bar is back at 0. With the form scrolled to the top, the error label named "ligneErreur" sits below the fold. A refused save probably makes it visible but does nothing to the scroll position. I want the form, on refusal, to ask its enclosing scroll area to ensure the error line is visible. Moving focus alone is not enough, because the label itself takes no focus. A hard-coded scroll to the bottom would also be wrong: it would break when the line already shows, or when the form is taller.

The test should pin down the user-level outcome. It selects all text in champPoids, types "abc", sends Ctrl+S, and then waits with QTRY_VERIFY until the label is visible. It also checks that the label's whole rectangle, mapped into the scroll area's viewport, lies inside the viewport rect. Using QTRY covers a scroll that happens after a deferred layout pass, such as one queued once the label is shown and the layout has grown.